When the pointer moves straight from one button onto the other, the second button's tooltip should still wait the full 500 ms of rest before showing, just as it does when coming from elsewhere. It should not appear at once or follow a different delay. The header comment describing tooltip behaviour should say this.

The header comment sets out the tooltip rules. A tooltip shows after 500 ms of rest while the program is the active application, hides after 2500 ms, hides at once on leave, key, mouse button or (de)activation, and doesn't reappear until the pointer has left the control. It doesn't say what happens when the pointer passes directly from one button to the other. Tooltip controls often have a reshow behaviour in which the next tool's tip shows quickly or at once when the pointer moves between tools. That would go against the 500 ms rule here, so the intended behaviour needs saying outright, and probably enforcing in the code.

I'm adding "coming from the other button too" to the comment, re-wrapping the lines and keeping the rest of the wording. Whatever code sets the tooltip delays probably still needs a check, so that the reshow or initial delay doesn't shorten the wait after a button-to-button move. A test should move the pointer from one button straight onto the other and confirm the tip appears only after 500 ms of rest.